When the application runs on a non-X11 Qt platform such as offscreen, for example in headless tests or CI, the code that hides a window from the taskbar can still attempt X11 calls and crash. It should do nothing unless the app is really running on X with a live connection.

Today SemBotaoNaBarra, in the KV_COM_XCB build, asks qGuiApp for the QX11Application native interface and returns only if that pointer is null. After that it trusts x11->connection() and passes it to xcb_intern_atom and the reply call. The null check alone is not enough. Some platforms, offscreen being the one I have in mind, can hand back the X11 native interface even though there is no X connection behind it. In that case the connection is null, and the xcb calls dereference it.

I will guard this in two ways. First, the function returns early unless QGuiApplication::platformName() is "xcb". Second, it takes the connection only when the interface exists and returns if that connection is null. The platform check handles the misleading-interface case. The null-connection check covers anything else that slips through. Either check alone would close this gap. A test should run under QT_QPA_PLATFORM=offscreen, call SemBotaoNaBarra on a plain QWidget, and confirm it returns without crashing and without touching X.